In a shared classroom, anyone sitting at a machine can open the class view and delete a student with all their statistics. They can also reset the counts of whoever is chosen. Nothing stops one student from wiping another's work. The teacher needs a way to set a password from the class view, typed twice so a typo doesn't lock them out. Once a password is set, deleting a student or resetting a chosen student's counts should ask for it. A wrong password, or a cancelled prompt, must leave everything as it was.

Right now `VistaClase::borrarAlumno` asks "¿Borrar a «…» y sus estadísticas?" and, on Sí, goes straight to `datos_.borrarAlumno`. `VentanaEjercicios::borrarEstadisticas` asks whether to continue, calls `modelo_.reiniciarCuentas()`, and, when a student is chosen, resets and saves their stats. Neither step checks who is asking, so the only barrier is a yes/no box any student can click.

I want a small teacher-password store beside the class's points file, keeping only a salted slow hash. A separate check decides whether a teacher is set and whether a typed password matches. Both guarded actions call it after their existing confirmation, so the order is: confirm, then password. A "Contraseña del profesor…" button in the class view sets the password, asking for it twice. A mismatch should report "Las dos contraseñas no coinciden: no se ha cambiado nada." and change nothing. I could hard-wire the check into each slot, but one shared helper keeps the prompt text and the wrong-password message the same in both places. Password entry goes through a new `Avisos::contrasena` returning an optional, so a cancelled dialog is distinct from an empty string. The test double gets a queue of passwords, where an empty queue means cancelled.

Some edge cases need care. In `borrarEstadisticas` the guard only applies when a student is chosen, because that is the only case that touches stored data. The guard also has to come before `reiniciarCuentas`, so a refused reset doesn't even clear the on-screen totals. Without a teacher set, the check probably passes unchanged so existing tests keep working; that still needs a look. A damaged hash file should let nobody in, which the store's own tests cover.

The UI test should first set the password through the class view, mismatched then matched. It then selects Luis and tries to delete him twice, once with "tiza" and once with the right password. The last four messages should be: the teacher prompt, "Esa no es la contraseña del profesor.", the delete confirmation, and the prompt again. One row should remain. After closing the view and choosing Ana, a reset with the password box cancelled must leave the total at " 5", exactly as the file writes it. A reset with the right password must show "0" and leave the points file holding only Ana at " 0 0".